When the desktop session logs off, the composer saves the open draft. The window close that follows the log-off should not count as her choosing to close it: the draft should be offered again next time. If the log-off is cancelled and she keeps typing, a later close is deliberate and should mark the draft closed with the newer text.

At session end the keeper's sessionEnding writes the draft without the closed mark, so it can come back after the next login. The risk is the window close that the log-off causes next. That close probably goes through the ordinary close path and sets the closed mark, which would throw away what the log-off kept. A simple fix would be to ignore every close after sessionEnding. That breaks the case where the log-off is cancelled: she carries on typing, closes on purpose, and the draft would then come back when it should not. So the marker that a session ending is under way has to last only until she edits again. Fresh typing after a cancelled log-off turns the next close back into a deliberate one.

The test should cover both rows with a Composer. Type "see you", call sessionEnding, and check there is one draft that is not closed. Optionally type " soon", then check that form.close() succeeds. After the close there must still be exactly one draft. Its closed flag should follow whether she typed on, and its body should be "see you" or "see you soon". The keeper's handling of sessionEnding and close probably needs a look to make this hold.